The calendar shows its day ratings in colours that people with colour blindness struggle to tell apart. We need a "Colour-blind friendly colours" choice in the Calendar menu and the right-click menu. It should restyle the screen and the printed pages so that every gardener can read the ratings.

Supporting the colour-blind palette means the month layout takes more from its caller. MonthLayoutInput gains two trailing members. One is a four-component value, probably a GdkColor. The other is a double. The almanac layout test builds MonthLayoutInput by positional aggregate initialisation, listing every field up to the almanac pointer. So it has to be extended. Leaving the new members off would likely value-initialise them anyway, but the compiler may warn about missing field initialisers. Spelling them out as zeros also states plainly that the test wants the neutral, pre-feature behaviour. I only extend and reflow the initializer. The table, rated periods, sizes, fonts and flags stay as they are.

The test's purpose doesn't change. At sizes 280, 420 and 900, a layout made with the almanac must keep its rating marks exactly where a layout made without it puts them. Zeroing the new inputs means the colour work can't affect that comparison. The printing and menu tests elsewhere cover the new choice itself.